The integer-list reader only fills a std::vector. Some records probably keep their integer lists in another container, so they cannot use it and have to copy or read by hand. It should fill any list of integers and keep the same up-front length check and short-read behaviour.

Today read_int_list takes a std::vector<T>& and deduces T from it. It compares count against cur.remaining() / sizeof(T) before it reads any bytes, so an oversized count is a short read at the list's first byte and the cursor stays put. The only thing tying it to std::vector is the parameter type. I would rather make the list type the template parameter and take T from List::value_type, still constrained to std::integral, than add an overload for each container. That keeps the element type deduced from the argument. An overload per container would copy the bounds check and decode loop, and those should exist once.

One catch: T is no longer the first template parameter. Any caller that names it explicitly, as in read_int_list<std::uint16_t>(...), would now be passing a list type, so I need to check every call site. The rest of the body also has to be reviewed, because any member it calls on out becomes a requirement on List. Tests should fill a non-vector list and get the same values a vector gets. They should also pin down that an oversized count still reports a short read at the list's first byte and leaves the cursor where it was.